Opening a database quietly succeeds even when SQLite cannot switch it to write-ahead logging, as with an in-memory database or a read-only file. Without the log, readers going through the data source would block the station. Opening should fail with a clear error instead.

Right now Database::open runs "PRAGMA journal_mode=WAL" through query() and ignores what comes back. SQLite does not fail when it cannot make the switch. It just answers with the mode it keeps: "memory" for an in-memory database, "delete" for a read-only file. So open returns normally and the station runs without WAL, which only shows up later when readers and the writer block each other. The fix is to read the single result row, guarding against an empty result or an empty row, and compare it with "wal" case-insensitively. If it is anything else, I close the connection and throw DbError. The message names the file, the phrase "write-ahead logging" and the mode SQLite reported. Closing first matters: a caller who catches the error must not be left holding a half-configured open handle.

I also update the header comment on open() to say it throws in this case. The test should do two things. First, open a temporary file and check that "PRAGMA journal_mode" reads "wal". Second, open ":memory:", expect a DbError whose text contains "write-ahead logging", and check that isOpen() is false afterwards.